Reading a PDF while keeping only items inside a set of text windows is slower than it should be. Almost every item on a page lies far from any window, yet each one is still checked against every window. The filtered read should be faster and keep exactly the same items as today.

Today `keepOnly` is an inline setter. It stores the windows and clears `m_keepAll`. After that, `wants(x, y)` presumably checks each window in `m_windows` for every item start on the current page. Most items fall outside every window, so most of that work is wasted. I'll move `keepOnly` out of line so it can also build `m_pageBounds`: one rectangle per page, with index 0 for page 1, enclosing that page's windows. `wants` can then reject a point outside the page's rectangle before it looks at any window. The scanner is also getting a faster byte loop and a helper that adds a text object, so the filter becomes a larger share of the cost.

Edge cases. A page with no windows, or a page index past the end of `m_pageBounds`, must still reject every item, not accept it. The rectangle must use the same inclusive or exclusive comparisons as the window test, so points on the edges are treated the same as before. Calling `keepOnly` a second time must rebuild the bounds, not add to the old ones. Tests should pin `wants` on points inside, outside and exactly on window edges, on pages without windows, and after `keepOnly` is called twice.